On Windows, text is always drawn with one normal and one bold 9-point font, sized once from the primary screen's DPI. A window on a monitor with a different DPI, or one that is scaled for layout, gets text at the wrong size. Separately, a caption wider than its space, such as a long localized label, is simply clipped. The Windows painter should draw and measure text at the DPI of the window it paints. It should also be able to draw text horizontally narrowed by a given percentage, so captions that would not fit can be shown whole.

Today `widgetFont(Font)` keeps two function-level statics, normal and bold, each built by `makeFont(weight)`. That function reads LOGPIXELSY from the screen DC and asks CreateFontA for a 9-point "MS UI Gothic" at that height, with width 0. `Painter_Win32` only holds the HDC. `drawText` and `textWidth` both select `widgetFont(font)`, so every painter uses the same two fonts whatever DPI its window is at. The painter interface is gaining condensed draw and measure calls, with a percent documented as 50 to 100, so that a fitting helper can narrow a caption in 5 % steps until it fits. The Windows painter needs a real implementation of these calls, not the fallback that ignores the percent.

I'll make fonts a function of font, dpi and percent. The height becomes MulDiv(9, dpi, 72) from the dpi I pass in, not from the screen. For narrowing, GDI's lfWidth asks for an average character width. So I measure the full-width font's tmAveCharWidth at the same dpi and request percent of it. A floor of 1 prevents it from rounding to 0, which would mean "default width" and undo the narrowing. Letting the font mapper do the narrowing keeps DrawTextW and GetTextExtentPoint32W consistent with each other. A world transform or mapping-mode trick would also squeeze the rectangles and fight the existing layout, and it would complicate measuring.

Caching moves from two statics to a small vector of (font, dpi, percent, handle) records, searched linearly. Only a handful of combinations should ever exist, because percents come in coarse steps and few DPIs are in play. Handles are still kept for the life of the process, as before, and the header comment needs to say so. I clamp percent to at most 100 before the lookup, so anything over 100 shares the full-width entry. `makeFont` calls `widgetFont(font, dpi)` to get the reference metrics. That recursion ends because it only happens when percent is below 100, and the full-width font it asks for is made without any narrowing. The 50 % lower bound is only documented, not enforced here. A smaller value would still produce a valid, narrower font.

`Painter_Win32` gains a `dpi_` member, and its constructor takes a dpi that defaults to 96 so existing construction sites still compile. The places that build a painter for a window probably need to pass that window's DPI, and I still need to check them. `drawText`, `textWidth` and the two condensed overrides become thin wrappers. They choose the font and call shared `drawWith`/`widthWith` helpers, so the body that selects a font, draws and restores lives in one place. `widthWith` keeps measuring `resolvePrefix(text).shown`, so prefix characters stay out of the width as before.

The X11 painter gets the matching condensed overrides and its own `drawWith`. Its text-advance helper now takes the XftFont directly, so the condensed font can be measured too. The base `Painter` gets the fallback defaults and the fitting helper, which labels use.

Tests can't exercise GDI directly, so they should pin down the behaviour above it. A label that fits must never be narrowed. One that is too wide must be narrowed to the largest 5 % step that fits, and drawn with its original rect and flags; with a painter that scales width linearly, the example expects 55 %. The scaled-painter test at 144 dpi should fix how edges, lines, text rects and measured widths convert between layout units and device pixels. It should also check that the logical/device rounding never overshoots a pixel.